A session cannot outlive the window. Once it is closed, the turns, transcripts and tool conversations are gone, and there is no way to pick up an earlier session and ask a follow-up in the same conversation and folder. Sessions should have a stable identity and start time that a history can keep. A kept session should be restorable so it reads as it did, and its next run should continue where it left off.

Right now a session is only a folder in BrevaneModel. start() copies the working folder into m_sessionFolder when no session has started, and newSession() clears every runner and that folder. Nothing names the session or records when it began, so a history has no key to store it under and no date to show. I'll give the model a session id and a creation time. Both are set in start() at the moment the session first takes its folder, using a UUID and the current UTC time. newSession() clears them, so they are empty before the first Run, just as the folder is.

Restoring belongs in the model too, because it also has to move the working folder. restoreSession() refuses and returns false while anything runs. Otherwise it clears every runner, hands each one whose id appears in the map its kept state through AgentSession::restore, and sets both the working and session folders to the kept folder. I set both on purpose. start() calls newSession() when the two folders differ, and that would wipe a restored session on its first follow-up. A test should check that the restored session keeps its id and folder, that a turn kept as running comes back Interrupted, that the transcript and style runs match, and that the next Run resumes the same conversation and leaves two turns.